Porvik's command line and its wiring test fall short. Parse errors come out in English when every other message is Chinese, and a mistyped PORVIK_PORT is not reported as a usage error. Inside the window there is no way to switch to another port. A port that fails to open is announced twice. The ISP-loop test checks only MOSI against MISO. The wiring result cannot be saved, and the test cannot be repeated while the cable is wiggled, which is how intermittent contacts show up. The tests should hold each of these fixes in place.

Today, when `QCommandLineParser::parse` fails, `ParsePorvikCommandLine` returns `parser.errorText()`. That text is Qt's English, with words like "Unknown option" or "Missing value". Everything else the tool says is Chinese. I plan to do our own check before Qt's parser runs, so that any slip is reported in our words. If the parser still refuses, we say "命令行无效" and never pass on its text. The test should pin this for every Error row. Each such message must still start with "porvik: ", and it must contain none of "Unknown", "Missing", "Unexpected" or "option".

PORVIK_PORT needs the same treatment. A malformed value such as "virtual:opn=2-15" should be a usage error with exit code 2. It should not probably fall through into a port that cannot be found. So the option and the variable get one shared validation rule. There is an edge case: a bad environment value next to a valid --port. The option wins there, and the bad variable must not turn the run into an error. Both rows belong in the existing data table.

Choosing a port only at startup is awkward. I want a "并口(&P)" menu in the pin-test window, named `portChooser`, listing what `AllowPortChoice` offers, with the current port ticked. Picking a different entry closes the dialog with `kSwitchPort`, and `CPorvikApp` builds a new platform and reopens the window on it. Picking the current entry does nothing. Reopening inside the app is the right place for this, because the app already owns the factory. Hot-swapping the platform under a live `CParallelPort` would be riskier. The test drives this through `WithEachModal`. It checks the first menu reads "自动 (0x378 处的并口)*|/dev/parport1 (0x278, PCSPP)|虚拟并口". It then triggers the virtual entry and expects two windows and two factory calls, the second with `PortChoice::Virtual`. It also expects the tick to have moved to the last entry.

The failed-open test currently expects two centred message boxes. The same failure should be said once, so that count drops to one.

The Shift+F5 ISP loop checks a single row today, and it fails as PIN14-PIN15. It should test MOSI into MISO, then every other output against MISO, then the plug's own wire from MOSI to pin 12. That gives twelve rows. The expected failures become PIN14-PIN15 and PIN14-PIN12, while the plain F5 plug test stays at five rows failing PIN2-PIN15.

Finally, `CWiringDlg` needs a constructor that takes a `runAgain` callback. With it, a "repeat" button runs the test on a timer until pressed again, and a `Tally()` counts runs and failed runs per wire. The dialog also gets a "save" button that writes a JSON record. The file chooser and the failure notice are injectable, so the test avoids native dialogs. In the test, two virtual platforms alternate, and the broken one has open=2-15. After the button is pressed again, no more runs may happen, which I check with a short wait. I also check that `failedRuns` equals (runs+1)/2 and that the wire's cell reads "失败 n/m 次". The saved file must contain the run count. A save into a nonexistent directory must report exactly once. After each wiring dialog closes, `OnWiringTest` should refresh from the port again, because the repeated runs have touched the registers.